A run log that is appended to across runs, as for a nightly task, gives no way to tell one run's header from another's. Each run repeats the same settings block, with nothing to show when that run started or how it was invoked. The header of an appended run log should also carry the run's start time and its command line. A newly given /IfExists option should show in the settings like the other options. Logs that are not appended to, and runs without the new options, must stay byte for byte as they are today.

Today `settings_block` builds the header shared by console and run log. It writes Source, SubDirectories, Silent, StopAtFirstError and IgnoreErrors, then `append_given_options` adds a line for each newer option only when it is given, and the hyphen line closes the block. `write_header` sends one copy to the console (with the banner) and one to the run log. Nothing in that block is specific to a run, so when `/Log+:` keeps several runs in one file, their headers look identical. The fix is to put a "Started" line and a "Command line" line into the run log's block only, just before the closing hyphens. I add an optional record parameter to `settings_block`, defaulting to empty, so the console call stays as it is. A small `record_lines` builds the two lines only when `report.run_log_appends()` is true. It takes the timestamp from `report.started_line()` and the text from `settings.command_line`, and otherwise returns nothing. That keeps every byte of a plain `/Log:` run unchanged. I could have added the lines inside `append_given_options`, but then they would reach the console too, and the start time belongs to the Report, which is the thing that knows whether it appends. `/IfExists` gets its own Yes line in `append_given_options`, following the same given-only rule as /Unicode.

One edge case is a run log appended to while /Silent is set: the record lines still go into the log, since only the log's header says Silent. The header comment at the top of the file should mention the new lines.

A test should pin down the exact appended layout: the old content kept, the empty line, the settings block, the Started line with its offset, the quoted command line, and then the hyphens. A plain run log must show neither record line.